The HTML highlighter binds its token kinds to display attributes through bare positional lists. A reader can only tell which attribute goes with which token by counting entries and matching them against the token enum order, with a placeholder slot for the null token. Reordering or adding token kinds can silently shift colours. The wanted outcome is a binding where each pairing reads explicitly and highlighting stays exactly as it is now.

Right now the HTML constructor passes SetUpFrame two positional lists. The first fills six default slots: comment, identifier, keyword, a nullptr where a string attribute would go, whitespace and symbol. The second is indexed by token kind and has a nullptr in the sixth position. Going by order, that slot is probably tkNull, and ValueAttri appears twice, probably for tkString and tkValue. Nothing ties a position to its meaning. The sibling highlighters (VBScript, JScript, PHP, SQL, XML) are moving to named fields and explicit token-to-attribute pairs, so I am converting HTML the same way. Naming only the default fields I use lets me drop the nullptr for the string slot. Listing pairs lets me drop the null-token placeholder entirely.

The main risk is a transcription error. I want each pair to reproduce the old index mapping exactly: tkAmpersand to AndAttri, tkASP to ASPAttri, tkString and tkValue both to ValueAttri, tkUndefKey to UndefKeyAttri, and so on. tkNull must still resolve to no attribute, which depends on how SetUpFrame handles kinds with no entry, and that needs checking. A test should go through every HTML token kind, compare the attribute it gets with the old table, and confirm that tkNull gets none.